The end-to-end test helper can only drive a notice.exe that it starts itself, by an explicit program path. Tests also need to start notice.exe indirectly, through a shell, a launcher, or a program found by name. They then need to find, read and dismiss the notice.exe that this indirect start leaves running.

Today NoticeProcess always passes programPath to CreateProcessA as the application name. So a caller cannot let Windows resolve the program from the first word of the command line, which a launcher-style test needs. The only way to hold a process is to start it, so a notice.exe started by a child of ours cannot be waited on or cleaned up. I am making an empty programPath mean "pass nullptr." I am adding a private constructor that opens an existing process id with query, synchronize and terminate rights. That object has no thread handle, so the destructor must check hThread before closing it. WaitForNoticeStarted returns a unique_ptr, because the class cannot be copied and the result may be absent.

To find the notice, I take a Toolhelp snapshot and walk parent ids up from each notice.exe. I do not search by window, since WaitForBox already covers the window and I need the process itself. Parent ids can be reused and form cycles, so I stop after a fixed depth. The walk passes through intermediate processes, so it also finds grandchildren. If an intermediate process has exited, the chain breaks. I still need to check that this does not matter for the launchers we use. Tests should cover three cases: a notice.exe started through a launcher is found, none is found when nothing is started, and the found process is terminated on destruction.